The clock test for a host clock stepped backwards reaches the time sync only by feeding terminal lines through the line handler. That forces it to set up a temp dir, output capture and logging it has no use for. The test should exercise the sync decision directly, with only a fake clock and a pty.

Today AClockSteppedBackMakesTheSyncDue pushes "T=1\r\n" and similar lines through handleTermBytes. It does this because a line end is what triggers the sync check. To make that path work it enters a temp dir, starts capture and starts the log, then tears all of that down again. None of that setup is what the test is about. The test only cares whether a settime line reaches the pty master after fakeNow jumps back by a year, stays quiet after 3599 seconds forward, and fires again after stepping back 3600.

Calling checkSyncTime directly pins down exactly that decision, independent of how lines are parsed or logged. Whether a line end still triggers the sync is a separate concern, and other tests probably cover it, which I should confirm. The expected settime values and the readQuiet timeouts stay as they are, so the three outcomes are unchanged.